A stored gap or AI share is used exactly as found in the user defaults. A value that is absurdly large, negative or not a number at all can push windows off their display. Both should read back as the nearest sensible value, or as the default when they are not a usable number.

Saving an arrangement whose encoded form is too large would make the whole defaults file unreadable. Such a save should be refused, the previous arrangement kept, and the caller told that nothing was saved.

Settings should also work over the store they are given, not a global one.

Today the double overload of `read` returns `toDouble()` of whatever is stored, or the setting's fallback when nothing is stored. That means any number reaches layout unchanged, including a huge gap, a negative one, an AI ratio near 0 or 1, and NaN or infinity. The setters write their argument unchecked. Values can also arrive by editing the defaults directly, so guarding only the setters would not help. I will bound the value at read time: `read` takes a low and high bound. `gap` is held to 0 through `kMaxGap`, and `aiRatio` to `kMinAiRatio` through `kMaxAiRatio`. These are declared on `Settings` so the menu and tests can see them, and every value the menu offers lies inside.

Non-finite values need separate handling. I check `std::isfinite` first and return the fallback in that case. Only finite values go through `std::clamp`. Clamping NaN gives nothing meaningful, and mapping infinity to the maximum gap would be surprising, so the default is the honest answer. A missing key still reads the fallback, which then passes the same check.

For snapshots, `setSnapshot` currently removes the key when encoding fails and otherwise writes whatever the encoder produced. An encoding that is too large is the real hazard, because writing it damages every other setting in the file. Once the JSON exceeds `kMaxEncodedBytes`, I will refuse to write and leave the old value in place. I will print a message naming the number of records to stderr and return a `Failure`. To make that possible, `setSnapshot` returns `Outcome` instead of void. The unencodable case keeps its current behaviour of removing the key, and I treat it as success, since the key then holds nothing misleading. `saveCurrent` must check the outcome and report 0 saved windows when the write was refused. Other callers of `setSnapshot` still need a look for the new return value.

Separately, `Settings::shared()` and the nullable store pointer that falls back to `platform::services().defaults` go away. `Settings` holds a `DefaultsStore&` given at construction, and callers reach it through their context (`ctx.settings`). This makes the store explicit and lets tests hand in their own. The services include becomes unnecessary.

While touching every signature, I rename `bundleID` to `appId`, since identifiers are not only macOS bundle IDs; the catalogue already checks Linux lists. The equivalence test in `findOverride` moves from `text::equal` to `Catalog::sameApp`, which currently wraps the same comparison. "Same application" then has one definition shared with restore matching, and the text header include can go. `setKind` keeps collapsing every equivalent spelling into one entry, and `readOverrides` keeps rejecting the whole dictionary on a non-text value.

Tests should pin down the bounds on read:
- A stored gap above `kMaxGap` reads as `kMaxGap`, and a negative gap reads as 0.
- A NaN or infinite gap reads as 8.
- An AI ratio below or above its bounds reads as the nearest bound.
- In-range values and missing keys read unchanged and as defaults respectively.

For snapshots:
- An oversized arrangement returns failure and leaves the previously stored data byte-for-byte intact.
- A non-finite record removes the key and returns success.
- A normal save round-trips through `snapshot`.

A test should also confirm that an override stored under an equivalent spelling is still found and replaced by `setKind`.